Renaming a file or folder in the tree's label edit to a name that already exists in the same folder is refused, which is right, but the user probably gets no word about why: the old name just comes back. It should behave like the shell. The refusal should say which item could not be renamed and whether the name is held by a file or a folder, shown as a single warning with only an OK button. Nothing on disk may be replaced or moved into the existing folder. Successful renames and names that are not plain names should stay silent.

Today the label-edit rename already refuses a taken name. The existing test proves only that the directory listing, the contents of c.txt and the node's label come out as expected. It never looks at dialogs, so the user is probably left guessing. The file-operation code already has a shell-style refusal text. Inside Operation, when the source and the target differ in kind, it fails with "无法<verb>“src”：目标位置已有同名的…“target”。". I want the rename path to give the same text, and the test should pin it exactly.

That existing text picks its noun from srcFolder: "文件" if the source is a folder, "文件夹" otherwise. That is only correct because Operation reaches that line only when the kinds differ, so the target is the other kind. A rename onto a taken name can just as well hit the same kind, such as a file onto c.txt. So the noun has to come from the target itself. I'll pull the message into one helper, NameTakenText(verb, src, target), that asks fso::FolderExists(target). Operation uses the helper too, and it still produces the same text in its branch, so there is one wording to maintain and not two copies that drift.

The rename entry point, Rename(path, newPath), checks Exists(newPath) first and gives that message with vbOKOnly | vbExclamation, returning 0. Otherwise it moves. A real folder goes through fso::MoveFolder. Anything else, including a link to a folder, goes through fso::MoveFile, so a link is renamed and not its target. The name can also be taken between the check and the move. Both moves should refuse in that case and not replace anything, and the catch reports the error under "无法重命名“src”：" with the same style. Of the form's code, I still need to look at how it decides whether to refresh, but it presumably keeps the old label when the call returns 0.

The edge case I care most about is a taken name that is a non-empty folder. A careless move could nest the source inside it or merge into it. So the fixture gains lessons/old with kept.txt inside. The cases then rename both the folder sub and the file a.txt to "old" and expect the message to say "文件夹". The existing cases renaming onto c.txt or a.txt expect "文件". The invalid names, "../a.txt", "sub/a.txt", the empty string and "..", must stay silent refusals. They are presumably rejected before any file operation, and the test insists on that.

With the extra folder in place, every expected onDisk set has to include "old". I'll give the unchanged listing a name, before, and use it for every refused case rather than repeat the literal set. Each case gets a takenBy column: nullptr where no dialog should appear, otherwise the noun the message must contain.

The test then pins down several things. With ScriptedDialogs in scope, a success or an invalid name shows no dialog, and the last prompt is printed if one slips through. A taken name shows exactly one dialog. Its prompt equals the full string built from Key(node) and Key("lessons/" + typed), with the right noun. Its style is vbOKOnly | vbExclamation. In every case, kept.txt still reads "k", c.txt still reads "c", and the tree shows the expected label after the refresh.